The pseudo-terminal test for the simulated engine link only checks the wake-up exchange. It never shows that space parity set on the port actually reaches the server, and the host recorder is treated as an allowed sink for parity-refusal boxes. It should prove that parity gets through and that no box is raised.

The test starts TSimServer for the "hfm" unit, opens TComPort on its pseudo-terminal, and sets ParitySpace before writing 0x00 and expecting 0x00, 0x27 back. That exchange would succeed whether or not the parity setting is carried through termios to the server. The comment on THostRecorder even says the pseudo-terminal may refuse parity and its boxes land there, so a refusal would pass silently. I want the test to fail in that case. Presumably the server side now reads the parity from termios, so the comment no longer describes acceptable behaviour and should go.

To pin it down I send a lone 0x41 under space parity. For the HFM, an address above 0x40 is a RAM read and should be answered with a value. If parity were lost, it would probably be taken as a command, and the reply's second byte would be 0xFF - 0x41. So I require two bytes back, require the second to differ from 0xFF - 0x41, and assert that host.Boxes() is empty.